Loading a text file currently sets aside a buffer as large as the whole size limit, even when the file is only a few bytes long. Opening many small files wastes memory for no reason. Small files should cost little, and oversized or non-regular files should still be refused.

Right now LoadFile stats the path with QFileInfo, refuses anything that is not a regular file or is larger than FileSizeLimit, opens it, and then calls file.read(FileSizeLimit + 1) so that a file that grew after the stat is still caught. The trouble is that read(maxSize) reserves a buffer of maxSize up front and only shrinks it afterwards, so every load pays for the full limit. I plan to keep the QFileInfo isFile check, because a pipe or device could block or never end, and say so in a comment. The size check moves to file.size() on the opened file, and the read becomes readAll(), which sizes its buffer from the file itself.

With the size taken from the open handle, the check applies to the file actually being read, not to an earlier stat by path. readAll no longer caps the read, though, so a file that grows between size() and the read still needs a look. Tests should pin down that a file exactly at FileSizeLimit loads, one byte over is refused, a directory or other non-regular path is refused, and a small file decodes into lines as before.